The start-up update check believes whatever number it finds in the first line of the version file on the update server. Any answer from that address, or from something in between, can make the program offer an update and hand over to the updater, and the user has no assurance it is a real release. The check should offer an update only for a release that the publisher has signed. A build without a key should not ask the server at all. A download that stalls should not hang the check, and the check should be testable without the main window.

Today `Version` downloads one file, `Nimbrel.txt`, into the program directory. `httpDone` reads its first line and parses it as a decimal integer with `publishedVersion`. If that number is above `ownVersion`, it calls `offerUpdate`. Nothing ties those bytes to the publisher. The tests already serve a captive-portal HTML page in place of files, and that shows the problem: the program cannot tell a genuine release description from any other response. The class also includes `mainwindow.h` and searches top-level widgets for `MainWindow` in `savePendingEdits`. That pulls the whole window into anything that tests `Version`.

My plan is to fetch a detached signature next to the description, at the description's URL with ".sig" added to its path. The update is offered only when `ReleaseDescription::genuineUpdate` accepts both under the build's public key. The version comparison probably moves into that function along with `ownVersion`, which the header now takes from `ReleaseDescription`. I still need to confirm how that function treats a description whose version is not newer. I run the two downloads one after the other instead of in parallel. `download` finishing goes to a new `descriptionDone`, which starts `signatureDownload`, and only its end reaches `httpDone`. That keeps the single-flight rule simple: `startDownload` refuses if either download is running. If the description fails, or the signature download cannot start, `descriptionDone` calls `httpDone(true)` directly, so cleanup runs on one path.

The loose settings go into one `UpdateSetup` applied by `setUp`: server, program directory, public key and stall timeout. This replaces `setProgramDir` and the static `versionFileUrl(server)`. The constructor applies the default setup, so a plain `Version` still uses the program's own values. `setUp` also passes `stallTimeoutMs` to both `FileDownload`s, because a server that sends half a body and keeps the connection open would otherwise leave the check waiting. The test helper gains a `Stalled` pace for exactly that case. If `setup.publicKey` is empty, `startDownload` returns false before contacting any server, since nothing could confirm a release.

In `httpDone` both files are closed, then read and removed through one helper, so neither file stays in the program directory whatever the outcome. I read at most 4096 bytes from each file. A description is a few hundred bytes, so anything longer cannot be one, and a portal page or a huge response is never loaded whole. On error the files are not read, only removed. `genuineUpdate` is then not consulted at all, since the check on `error` comes first.

Saving edits becomes a `std::function<bool()> saveEdits` set by the vault's main function. That function keeps the loop over top-level `MainWindow`s and calls `savePendingEdits`. `offerUpdate` treats an unset callback as nothing to save. This lets me swap `QApplication` for `QCoreApplication` and drop the main-window include. The main function now calls `version.versionFileUrl()` on the instance. Other users of `setProgramDir` and of the removed statics still need a look, especially the tests.

The tests should pin down several cases:
- A correctly signed newer description triggers the offer and the updater.
- A missing or wrong signature triggers no offer.
- A signed description for a version that is not newer triggers no offer.
- HTML from a portal, with or without its own ".sig", triggers no offer.
- A stalled signature or description ends within the timeout.
- With no key, the server sees zero requests; the server's "requests" property can count that.
- Both downloaded files are gone from the program directory afterwards, in every case.